The icon tool writes only a single 32 by 32 PNG plus an SVG, but desktops expect the icon installed at several sizes. With only one size they must rescale it, which blurs small icons and leaves large ones coarse. Please have the tool write square PNGs from 16 to 256 pixels alongside the SVG.

Right now make_icons takes an output folder, calls toolkit::save_icon_png on app::WindowIcon to write tobrel.png, and then writes tobrel.svg from the same rows and palette. The window's Icon is a 32 by 32 grid of palette keys, so that one PNG can only come out at its native size. I want a loop over 16, 24, 32, 48, 64, 128 and 256, naming the files tobrel-SIZE.png. Each size is drawn scaled from the key grid and passed to a PNG writer in the packaging code. I am not stretching one bitmap, because each size should be drawn from the pixel art. The 24 and 48 sizes do not scale 32 evenly, so draw_scaled has to choose pixels cleanly and keep transparent keys transparent.

Form.h no longer declares Icon, Pointer or save_icon_png. The picture types move to toolkit/pictures.h, so this tool includes toolkit/object.h, probably for toolkit::Error, which the catch still uses. Packaging scripts that refer to tobrel.png need a look. A test should check that every file has the right width and height, and that the 32 pixel file matches the grid exactly.